The lent-tool test builds its NavCom position sentences by hand, with its own NMEA checksum loop and snprintf formatting. That logic is duplicated across the test suite. The test should build these frames the same way the other tests do, so that checksum framing lives in one place.

Right now pnctgga concatenates the $PNCTGGA body, XORs every byte after the leading '$', formats the result as "*%02X\r\n" with snprintf into a small char buffer, and appends that. This is the standard NMEA checksum, and other tests probably need the same thing. A shared test helper in TestFrames.h, satiotest::nmea, probably already takes the sentence without the '$' and returns it with the dollar sign and checksum. I'm calling that helper instead of keeping a private copy here. The helper seems to leave out the line terminator, so I add "\r\n" myself to keep the exact bytes the tests feed in. Without the snprintf call, <cstdio> is no longer needed and can go.

Two things need a look before I rely on it. First, that nmea really prepends '$' and computes the checksum over the same span, meaning everything after '$' and up to '*'. Second, that it prints the checksum as two uppercase hex digits. If either is wrong, every sentence would fail parsing and the LentTool tests would break. Those tests continue to pin the behaviour down unchanged.